Wiring the audio player into the notch controller needs a hand-written adapter lambda. It only repackages `QtAudioPlayer::load`'s callback, because the player reports a concrete `QtAudioPlayer` rather than the `AudioPlaying` interface the environment expects. The loader should hand back the interface directly, so the environment can take `load` as-is.

At launch, `environment.loadAudioPlayer` is set to a lambda that calls `QtAudioPlayer::load`. It wraps the caller's `loaded` callback in another lambda, which receives a `std::unique_ptr<QtAudioPlayer>` and moves it on as `std::unique_ptr<AudioPlaying>`. The only reason for the wrapper is that `QtAudioPlayer::Loaded` is typed on the concrete class. I could keep the adapter, or template it. The simpler fix is to declare `Loaded` as a callback taking `std::unique_ptr<AudioPlaying>`. Then `load`'s signature probably lines up with the environment's `(const QUrl &, QObject *, std::function<void(std::unique_ptr<AudioPlaying>)>)`, and I can assign `&QtAudioPlayer::load` directly. Before relying on that, I need to confirm the exact parameter types on both sides.

Inside `load`, whatever constructs the player and invokes the callback must now convert to the interface pointer. I'll check that the failure path, including `loadTimeout`, still passes a null pointer. The audio round-trip tests hold the player as `QtAudioPlayer`, so they must switch to `AudioPlaying`. They should still pin down that a valid recording loads and plays to its end, and that a non-audio file is refused.